Loading and querying a settings file gets slow as files grow. Every lookup of a section or key, and every write to one, scans linearly and compares names case-insensitively one by one. A file with many thousands of keys therefore costs time roughly quadratic in its size just to read in. Lookups and writes should take about constant time per key. The behaviour must stay as it is: the same case-insensitive matching, file order kept, the first spelling of a name kept, and a repeated section merged at its first position.

Today IniSection and IniDocument are plain structs whose vectors anyone can reach. A helper finds a section with std::find_if and SameName. setEntry walks a section's entries, overwrites the first match, and otherwise appends. IniDocument::find loops over sections and then entries. Loading a file calls openSection and setEntry once per line, and each call is a linear scan. So a large section costs quadratic time overall. That scan is the cause, and SameName lowering each character pairwise makes each comparison a bit slower too.

I keep the vectors, because file order has to survive for writing the file back. Beside each vector I add an unordered_map from a folded name to the position in that vector. To get one canonical key I replace SameName with FoldedName, which lowers ASCII letters only, as the old lower did. Hashing with a case-insensitive comparator would also work, but one folded string is simpler and does the same job. Because the index stores positions, the vectors must never be changed from outside, so both types become classes with const accessors, and all writes go through set and sectionToWrite. With try_emplace a single hash lookup both finds the name and reserves its slot. A key that already exists keeps its first spelling and its place; only its value changes. openSection collapses to sectionToWrite. Every caller that used .sections, .name or .entries directly, or that called SameName, probably needs to switch to the accessors. That needs a look.

Tests should cover several cases. Mixed-case lookups should hit. A second "[A]" heading after "[a]" should merge into the first section, and the section should keep the spelling "a". Overwriting a key should leave its position and spelling unchanged. Non-ASCII bytes should not be folded. A large file should load quickly.